Profile loading already refuses misspelled or unknown keys in the repository, backup and forget sections, but the snapshot filter and hooks sections are not checked the same way. A typo there, such as a misspelled hook name or a forget-only option placed under the snapshot filter, should fail the profile the way an unknown repository key does. Otherwise a user's hook or filter may be silently ignored.

ProfileTest's PluralKeysLoadAndSingularOrUnknownOnesAreRefused walks a table of profile texts. Each entry pairs the text with the key expected to be refused, or nullptr when the profile should load. Today the cases cover only repository, backup and forget keys. The snapshot-filter section and the hooks tables under global, repository, backup and each backup.snapshots entry probably still let unknown keys through. I need the loader to check those tables against their known key sets, taking the names as rustic spells them. For hooks that is run-before, run-after, run-failure and run-finally. For the filter it is filter-tags, filter-before and similar. I will look at the loader to see where each table is parsed and validate it there.

The test should show that valid keys in both sections still load. It should refuse a near-miss like run-befor, a plausible but wrong name like on-failure or run-always, and a bare before. It should also catch keep-last under snapshot-filter, since that is a forget option and must not leak into the filter's allowed keys. The hooks check must reach the nested table inside an array-of-tables snapshot entry, not only the top-level sections. The explanatory comment above the test also needs to list the new sections.